Once a copy, move, delete-to-trash or attach-text command over the picked files finishes, there is no way to take it back. The same is true of the folder commands: creating, renaming, moving and deleting a folder. One wrong click can scatter or trash a whole batch of pictures, and the user then has to put everything right by hand. The source list's popup menu should offer a "元に戻す" entry, also on Ctrl+Z, that reverses the last such command. It should leave alone any file that has changed since, and it should not be usable while a job is running.

Today startTransfer, startDelete and BitBtn11Click each hand a batch to runJob along with a continuation. That continuation only saves the unique-name counter, reports failures and, for delete, offers to delete for good whatever the trash refused. Nothing records what the command actually did. The folder commands N2, N3, N4 and N5 act directly and leave no record either. To undo anything I have to keep, after each command, one step per command holding a record per file or folder it changed: where that item is now, where it goes back to, its stamp right after the command, and its list entry and tick state. The undo then touches only items whose stamp still matches.

For transfers and attach-text, the outcomes are known only when the job ends. So I build the step in the continuation through stepOfJob, from the kind and from the source and target folders captured by value. SourceFolder or TargetFolder may change while the job runs, which is why I capture them rather than read them later. Delete is different. Once a file is in the trash its stamp cannot be taken from the original path, so I record each item before runJob, using undoRecord with its entry and its checked state in CListBox1. In the continuation I erase every record whose entry has no done outcome in jobOutcomes_. Files the trash refused, and files the user later deletes for good, must never become undo targets. For the same reason N3 wraps the ask callback and watches whether the question starts with kDeleteForGoodQuestion. If it does, the folder is not remembered, and I take its record before the delete.

The undo entry has to be disabled during a job, so Undo1 joins the actions that setJobCommandsEnabled turns off. Undoing a folder command may need pages closed beneath a restored or removed folder. The free closePagesInside helper therefore becomes a member that walks folderPages() itself. Pushing a step belongs in one remember function, so the menu entry and its hint can be refreshed in one place.

Edge cases: a delete that was stopped part way should remember only the items that were done. A job whose records all come out empty probably should not leave a useless step, and remember should check for that. A test should check three things. The delete step keeps exactly the done entries. A folder deleted for good leaves no step. The hint reads "移動 12 枚を元に戻す"-style text for file commands and carries no count for folder commands.